Start-up faults only become C++ errors when they happen in our own module, and the thread keeps that translation installed for good. A fault in the game or another module during start-up slips past it, and our exception handlers stay registered after the module detaches. We need every unhandled start-up fault reported cleanly, with nothing left installed afterwards.

Today SetThreadTranslator stores a thread_local translator and a vectored handler. On a processor fault with no guard depth, it rewrites the context so the faulting instruction calls ThrowPendingTranslation, and the throw unwinds the faulting frames. That only works where unwind information exists, so InThisModule limits it to our own code. Stack overflow is skipped, and the translator never goes away. The handlers' statics also die with the module while the process can still call them. I am replacing this with a scoped call that runs a body and arms a checkpoint. A fault in any module that nothing inside handles abandons the body without unwinding the frames in between, and translate runs afterwards, outside the faulting code. That costs destructors and leaves held locks taken, which is acceptable only because a failed start-up ends the process. I write that into the contract. Handler state moves into a heap object that is never freed. A new detach call removes every vectored registration, and on Windows Guard then runs nothing and reports a fault.

The sim mirrors this. CheckpointScope arms the checkpoint, and the fault travels as CheckpointUnwind, which is deliberately not an std::exception so that handlers in between miss it, as they would miss a structured exception. Callers using SetTranslator have to move over, and the client start-up probably changes with it. Tests should pin down several cases. A fault calls translate once, after the body. A clean body never calls it. A fault under a guard stays the guard's. Breakpoints pass through. Nothing stays armed after return. Guard reports a fault once the handlers have been removed.